The reply encoder builds its output in two separate branches, each repeating the status-digit prefix. I want one path that writes the status byte and then the body. The bytes sent to clients must stay exactly as they are now, including the fallback error message.

Today `replyBytes` encodes `reply.text` to CP1250. If that fails, it returns "0" followed by the encoded Czech fallback message. Otherwise it returns "1" or "0", chosen by `reply.succeeded`, followed by the encoded text. The rule that an encoding failure always means a '0' status lives in the early return. The normal status choice lives in the final return. The prefix logic is split across both, which makes it easy to change one branch and forget the other.

I will start a `std::string` with one status character, '1' only when the reply succeeded and the encoding worked. Then I append either the encoded text or the encoded fallback. This keeps every case the same as now, so nothing that reads these bytes needs to change. The fallback still relies on `.value()` succeeding for its fixed message, as it does now. A test should pin down three cases: success with encodable text gives '1' plus the bytes, a failed reply gives '0', and text that cannot be encoded gives '0' plus the fallback even when `succeeded` is true.